The flight physics does not ask the real scene. It keeps its own matrices for the LM pivot and the attitude reference, so turns never reach the rendered pivot or the attitude ball's camera. Terrain works only if the run pass injects height and pick callbacks; when it doesn't, the ground is silently flat at height 0 and every pick misses. I want terrain height, terrain picks, the pivot's turns and the attitude reference's vector and roll to come from the landscape tiles, the LM pivot and the attitude ball's rig themselves. That leaves one source of truth and no wiring step to forget.

Right now the flight scene holds two std::function sources, heightSource and pickSource, set through SetTerrainHeightSource and SetTerrainPickSource. With no source set, TerrainHeight returns 0.0f and PickTerrain returns false. The pivot and the attitude reference are plain 3x3 matrices turned by TurnAbout, which only mimics the engine's mesh rotation order. The run pass's ConnectTerrain installs lambdas over HighestTileHeight and LandTiles, and it sends orbital missions to NoTerrainHeight. So the physics depends on a wiring call, and its pivot is a parallel copy of the scene's.

The need is a single truth. I will make TerrainHeight call HighestTileHeight directly, and make PickTerrain ray-pick LandTiles[ActiveLandTile]. I will route the pivot functions to CameraPivot (TransformVector, RotateY/X/Z, SetRotation) and the reference functions to FDAIBallCameraPivot. I keep the existing turn order of y, then x, then z. The roll is measured on the attitude surface through the ball's camera, with a view angle, near and far planes and a short reference length along x. That changes how the roll comment reads: it becomes the screen angle plus 90, in the range 90 to 450.

I could keep the std::function hooks with the scene as the default, but then the hooks would only exist for tests. Tests can instead lay real ground through headless helpers (PlaceGround, SetGround), so I drop the setters and the functional include.

Some behaviour shifts, and the edge cases follow from them. The pick now asks only the active tile, where the old lambda took the first tile that hit; that fits the comment's wording. A null active tile must still return false. Orbital missions lose their explicit NoTerrainHeight override, so I still need to confirm that HighestTileHeight answers NoTerrainHeight when no tiles are loaded. The tests suggest a height of exactly 0 counts as no ground, so the plane-based cases lift their ground by a unit.

Outside this file, ConnectTerrain and its call in RunPass go. The dynamics tests stop injecting sources and stop faking pick misses. The shadow test should pin that every edge point lies on TerrainHeight plus the lift of a tenth of the altitude. The footpad tests should pin tipping on stepped ground placed through the headless scene.